Running vn with -e (editor alone) or -v (viewer alone) now opens a real window, but the end-to-end window tests only cover the normal two-panel start, where vn gets -l, -r and -x. Nothing checks on a real display that typed text and F2 reach the file in editor mode, that the viewer shows the file in its configured colours, or that Esc ends either program cleanly. These tests should exist. Regressions in these standalone modes should show up under X, not only in the headless run tests.

The window fixture starts vn in SetUp with a fixed argument list: the program, -l and -r pointing at the test tree, and -x with the exit file. It then finds the window through a title pattern, "^Varnel: " followed by the escaped m_tree. Both the arguments and the title text are hard-coded to the panel case. A test that starts vn as an editor or viewer on a single file can't reuse the fixture as it stands. The title would name the file, not the directory, so findWindow would never match.

I'll add two virtual hooks, arguments() and titleText(). Their defaults return exactly what SetUp and findWindow use today, so the existing tests keep the same behaviour. Overriding them in SetUp is fine because gtest calls SetUp on the fully built derived object, unlike a constructor. I prefer this to a second parallel fixture. Window discovery, focusing, cell measuring and teardown are all the same, and duplicating them would just drift. The pattern builder already backslash-escapes every character that isn't alphanumeric, '/', '-' or '_'. The dot in "file.txt" therefore becomes a literal in the regex, and nothing new is needed there.

EditorWindowTest runs vn with -e on m_tree + "/file.txt". It refocuses the window, types "new " through xdotool with a small per-key delay, presses F2, and waits until the file reads "new text". That expectation assumes the fixture's tree already holds file.txt containing "text". I still need to check that the setup writes exactly that, with no trailing newline, since the comparison is exact. I refocus explicitly before typing because key() refocuses on its own but a raw xdotool type does not, and another test's window may have taken focus. After saving, Escape should end vn with exit status 0, checked through m_vn.wait.

ViewerWindowTest runs vn with -v on the same file. The checks come from the colour tables rather than literal RGB values. Cell (70,0) should take the background of the menu colour, so the top line is drawn. Cell (40,10) should take the background of defaultColours[ccFileViewer], so the body is the viewer's. For the text itself a solid cell colour is the wrong test: a glyph covers only some pixels. So I'll add cellHasPixel, which screenshots the window and succeeds if any pixel in the cell is near the given colour. It retries through xtest::waitUntil, like cellBecomes. Probing cell (0,1) with the viewer's foreground shows the file's first character is drawn there. This relies on the file starting with a visible character at column 0, which "text" does.

These tests need the includes for the colour class indices and the foregroundOf/backgroundOf helpers. Those come from console/ColourClasses.h and console/Cell.h. The defaults should be confirmed in those headers rather than assumed. The test positions also assume the window is at least 71 columns wide and 11 rows tall. The existing panel tests already probe column 40, and the fixture measures cells, so that is probably safe, but it is worth a look.

What the tests must pin down is the behaviour in each mode. For the editor, keystrokes from the X server reach the editor and F2 writes them to the file. For the viewer, the menu line and the body appear in the right colours with the text drawn. In both, Esc gives exit code zero. The headless run tests cover the same logic, so these tests specifically guard the window path: title, focus, key translation and drawing.